When a marker file names the same style from two slots, the style is read only once, so the per-slot style readings no longer hold their own style object. The --dump output needs every reading to keep its style. Normal loading should still read a shared style once and not keep the parsed styles.

Today a QuorMarker loading a marker whose slots both point at the same style file probably reuses or drops the parsed style after the first reading. That saves work during normal loading, but a --dump wants to show each slot's reading with its style attached, and it finds nothing there. I plan to make keeping the parsed style per entry an explicit choice on the marker, a KeepStyleFiles(bool) setter, and leave the default off. I prefer this to always keeping styles, because that would raise memory use on every load to serve one diagnostic path. The dump code will have to turn the setting on before Load, and that call site still needs a look.

The test should use one style file that two slots reference. It should load once with keep off and once with keep on. In both cases GetStyleReadings must give two entries. With keep on, both entries carry a non-null style. With keep off, both are null. Checking the two readings together rules out a mixed state.